When mails are worked on ahead of their turn by parallel workers, the output differs from a run that handles one mail at a time. A later mail can make an output folder first, and an earlier mail then picks a different name for its own folder or file. A run with workers should produce the same tree as a run without them.

EnterMailFolder creates a missing folder directly with platform::MakeFolderAt. OutputNames hands the run's FolderListing to the name picker whenever there is a run. A worker handling a later mail makes real folders on disk before earlier mails commit. Those folders then show up as taken names, both through fstatat and through the listing. The listing also caches what it has seen. So an earlier mail sees names that a one-at-a-time run would never have shown it.

I want folder creation for a deferred mail to go through a hook on DeferredMail, make_folder. The workers fill it in so that it records which sequence made each folder, and a redo can remove those folders first. When a mail is bound, OutputNames passes no listing, so every name is checked on disk. NativeNameTaken can then tell, through made_later, that a directory belongs to a later mail and set must_wait instead of silently picking another name. A test should run mails whose folder names collide and compare the tree against a run with one worker.